Extraction treats file names without regard to letter case. An entry "Readme.txt" lands on an existing "README.txt" in the target folder instead of beside it, so a different file gets overwritten. Case-sensitive disks keep such names as separate files, and extraction should do the same. A second problem: when an archive holds an entry literally named "*.*", Extract All (and the installer, which passes "*.*") extracts only that one entry instead of the whole archive. Extraction should write each entry under its own exact name, and "*.*" should always mean every entry.

Right now `ExtractEntry` takes the entry's last component and passes it through `tree_.ExistingName(folder, ...)`. That call probably finds a file in the folder whose name matches apart from letter case and hands back the name already on disk. After a successful write it calls `tree_.Added(folder, fileName)` to record that name. I want the file name to be `parts->back()` exactly as stored, so `Wanted` and the overwrite checks compare against a file of that exact name. Instead of `Added`, I call `tree_.Keep(folder)`, which marks the folder as holding something wanted. The self-extractor's writer needs the same switch. The add path should also stop locating entries with `ZIP_FL_NOCASE`, so that all three agree on case.

The stale-temporary cleanup uses `cleaned_`, a set of folder descriptors. Descriptors are plain ints, and once a folder's descriptor is closed the number can be reused for another folder. If that happens, the new folder's stale files are never cleaned. I'll key the set on the folder's path from the entry's components, built by a small helper that joins every component but the last with "/", and change the member to a set of strings. These keys are case-exact, which fits the rest of the change.

For "*.*", `EntrySpecs` currently treats a spec as literal whenever some entry has exactly that name. That is right for delete, where a row must never take more than itself, but wrong for extract. So the constructor takes an explicit choice: extraction asks for every entry, and delete keeps the entry-of-that-name behaviour. Only "*.*" is affected; other literal names such as "a?c" still name just their own entry.

Tests should pin down four things. Extracting "Readme.txt" next to an existing "README.txt" leaves both files. Extract All on an archive containing a "*.*" entry writes every entry. Deleting "*.*" still removes only that entry. Stale temporaries get cleared in each distinct folder.